The main settings reader and writer in the config layer reaches into other layers. Its header pulls in the command-line parser just to get the analysis period type, and it takes the sites' log-format catalogue (TLogFmts) directly. The period words ("hours", "days", "all", "between"…) are declared here too. That tangle makes the settings hard to build and test without the app and sites code. The settings should stand on their own, and main.ini must still read and write exactly as it does today.

Today the settings header includes app/cmdline.h, which is where TPeriodType and PeriodTypeFromText live, plus config/datetime.h and sites/search_engines.h. It forward-declares TLogFmts and takes a TLogFmts& in the constructor. On load, each "LogFormat=" value goes to the catalogue. On save, the code walks formats_.Entries() and writes name + ";" + line_template itself, so the settings .cpp includes sites/log_formats.h and knows the entry struct. It also declares and defines PeriodUnitWord and PeriodTypeWord, backed by a local kUnitWords table that the analyzeperiodmeasure parsing uses. The config layer therefore depends upward on app and sideways on sites.

I want the settings to state only what they need from a format catalogue: take a value as read, and give back the values to save in the catalogue's order. That becomes a small abstract class, TFormatLines, in the settings header, and TLogFmts implements it. TLogFmts::FormatLines builds the "name;template" strings, so the joining moves next to the data. A bare forward declaration would not be enough, because the .cpp would still need the sites header. The period vocabulary (the enum, PeriodTypeFromText, and the two word functions) moves to a config-level analysis-period header. Parsing then compares against PeriodUnitWord(u) for u in 0..3, and that range never reaches its "days" fallback. The shared helpers move to base/, and the search engines header moves under config/.

The command line loses its own period fields and probably holds a job-options struct instead. Its constructor has to keep the from/to defaults of today minus 30 days and today. Tests should cover a round trip of several LogFormat lines, which must keep their order. A fake TFormatLines should be usable on its own. Each period measure word and type should parse back to the same value.